The dump, redump, dump_floor and redump_floor timings in the performance run are too noisy to trust. Each is measured only once, and the dumps are all timed before the floor measurements, so on a shared machine where file-write speed changes from moment to moment, a dump and its floor can land in very different conditions. Comparing a dump against its floor, or one run against another, then means little. The four reported figures should stay under the same names but become stable enough to compare.

Right now RunOperations times cmdButton1_Click twice, printing one result as "dump" and the other as "redump", then removes kMapsFolder. Next it renames kSetMapsFolder back to kMapsFolder. Only after that does it time DumpFloor twice into scratch / "dump-floor" and delete that directory. Every figure is a single sample, and the floors are always taken later than the dumps. If disk throughput drifts between those moments, the gap between dump and floor reflects the machine's state rather than the code, and any one slow second inflates a figure.

My plan is to interleave them. Each round runs the dump, the redump, the removal of kMapsFolder, the dump floor and the redump floor, then deletes the floor directory. I repeat that for a fixed number of rounds, kDumpRounds set to 3, and keep the minimum of each measurement, starting from HUGE_VAL. I pick the minimum over the mean or median because external interference only ever adds time, so the best round is the closest estimate of the real cost. Interleaving puts each dump and its floor under roughly the same conditions.

The cleanup inside the loop matters. kMapsFolder has to be removed every round, because the next first dump should probably start without existing output, just like the original "dump". The floor directory has to go too, so each round's first DumpFloor starts cold again. The rename back to kMapsFolder stays after the loop, so convert still sees what it saw before. That needs <algorithm> for std::min and <cmath> for HUGE_VAL. A check should confirm that all four names still print exactly once and that convert still reports the expected map count.